When the DSLAM calculator answers a request, it gives the VLAN values but not which site the DSLAM sits at or its IP address. Users then have to look these up in the DSLAM lists by hand. Every output form should carry the site and IP for a DSLAM answer: the text line, the CSV row (with matching header columns) and the JSON object. This applies to single requests and to tables alike.

Right now appendCsvAnswer writes only the input, the values, and then notice, warning and error. It is not told which calculator it is writing for, so it cannot add columns for DSLAM only. csvHeader likewise ends the value names with ",notice,warning,error". appendTextAnswer prints the padded values and then any notice. The Answerer is getting site and ip strings filled from the DSLAM lists. These hold several matches joined by "; ". I have to surface them in every format.

For CSV, I'll pass CalculatorKind into appendCsvAnswer, the same way the JSON and text forms already take it, and update the declaration to match. For DSLAM I'll add site and ip columns after the values, and put the same two names in the header, so other calculators' rows keep their shape. I won't make the CSV depend on whether site is empty, because every row of one DSLAM table has to have the same columns. Text output is free-form, so there I'll append " site … ip …" only when site isn't empty. JSON gets the two keys, string or null, before notice. The JSON checker has to expect two extra keys for DSLAM and check their position and types. A test should pin down the CSV header and the row column counts for DSLAM and non-DSLAM, plus a DSLAM with no site listed.